The source doesn't match the project's formatting conventions. Includes are out of alphabetical order, and the LongMonthNames initializer isn't column-aligned like its neighbours. The goal is to bring the code into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour should not change.

The include block lists decode/registry.h and decode/config/settings.h before decode/config/port_table.h. That is not sorted order, so an automatic formatter with include sorting would reorder it. The LongMonthNames initializer in LocaleInfo is padded to column widths that don't match "September", so its columns sit differently from what the formatter produces. Test code elsewhere has the same drift: an over-long for-loop body on one line, misaligned trailing comments, and a wrapped call that could be laid out differently. These are probably all being reformatted in the same pass. I'd rather run the formatter over the affected files than hand-tune the spacing, so the result is exactly what the checker expects.

Sorting the includes is only safe if no header depends on being included after another. These are project headers, and each should be self-contained, but I'll confirm the build still compiles. The array contents and their order stay identical, so there is nothing to test beyond a clean build, the existing tests passing, and a formatting check that reports no differences.